The main window's controls are all made without a parent and then moved into their group box, tab page or panel right after they are made. For a window with this many check boxes, combo boxes, edits, labels and pictures, that re-parenting adds needless work every time the program starts, because moving an existing widget under a new parent costs more than making it there in the first place. Start-up should be quicker. Every control should still end up with the same parent, name, geometry, font and behaviour it has today.

Today every helper that builds a control, such as groupBox, checkBox, comboBox, staticText, edit and picture, makes its widget with no parent and passes it to the place template. The same goes for the few controls built inline in TKelvane::buildControls: PageControl1, Label1, Panel1, Image2, version and Readme. place then calls setParent, sets the object name and sets the geometry. So each of these widgets is first made as a top-level widget and is then moved under its real parent. In Qt that move is not free. setParent on an existing widget redoes a share of its setup and sends parent-change events, and here it happens once for every control on the form.

The fix is to hand the parent to each constructor, so the widget is made where it belongs. QGroupBox, QCheckBox and QLabel all have a constructor that takes a caption and a parent. QComboBox, QLineEdit, QFrame and QTextEdit take a parent alone. For TImage, TPageControl and LazyPicture I still need to check that each one really has a constructor taking a parent widget, and that LazyPicture takes it as the argument after the artwork function. Probably they do, since they are QWidget subclasses built in the usual pattern, but if one lacks it, the code will not compile once I pass the parent.

I keep place rather than dropping it, because it still sets the object name and geometry in one spot and every call site depends on it. Its setParent call becomes conditional: it only re-parents when parentWidget() differs from the parent passed in. That keeps place correct for any caller that still passes a widget made without a parent, or under some other parent, and avoids a second pointless move for the ones that are now made in place. Calling setParent with the same parent is not a clean no-op in Qt, so the guard is what actually saves the cost. I add a short comment above the template saying why controls are made with their parent, so nobody "simplifies" it back.

Some controls are left alone on purpose. TabSheet1 and the other tab pages are made without a parent and then handed to the page control, which takes ownership itself. Giving them a parent first would only cause another move. infoEdit probably calls edit, so it gains the change through that. The popup menu actions do not go through place.

For edge cases, order matters a little. A child made with a parent joins the parent's child list at construction, so the stacking and tab order follow the order of construction. That is the same order as before, because construction and the old setParent call came one straight after the other. Fonts and palettes set after construction still apply as before. One case needs a look: a child made under a parent that is already visible is not shown automatically, just as with setParent. This form is built before it is shown, so nothing changes there.

A test should build the window and check, for a sample of controls in each group box and tab page, that the parent, objectName, geometry and font match today's values. It should also check that place still re-parents a widget made with no parent or with a different parent. A simple start-up timing check would confirm the gain, but I treat any number as something to measure, not to assume.